A settings line typed as "Hotkey:F9", without the blank after the colon, is misread: its first eight characters are skipped, so it yields a different key or none. The label should be recognised regardless of case and spacing. Other lines must still be read as older versions read them.

Today readSettings takes the second line of a current-version file and, if it is longer than kHotkeyPrefix, passes everything after that prefix to readHotkeyValue. That prefix is eight characters, so it assumes "Hotkey: " with exactly one blank. "Hotkey:F9" becomes "9", which is the Tab code. "HOTKEY:F10 Pad: off" becomes "10 Pad: off". I want to detect the label "Hotkey:" case-insensitively with equalsIgnoringCase, take what follows, and strip any leading spaces or tabs. I clamp the find_first_not_of result with min so that an all-blank value simply empties. A line without the label keeps the old rule of skipping its first eight characters, so "Hot key:120" still reads 120. I prefer this to always trimming after the first colon, which would change how such lines are read.

I call readHotkeyValue only when the value is non-empty. That way "Hotkey:" alone leaves the hotkey unchanged. The storage tests should pin down several cases:
- "Hotkey:F9" gives 120.
- "hotkey:\t 121" gives 121.
- "HOTKEY:F10 Pad: off" gives 121.
- An empty value keeps 77.
- "Hot key:120" gives 120.

Because readHotkeyValue now rejects mouse buttons, "Hotkey: 1" should now expect the default 119, and "Hotkey: 49" should give 49.